Several helpers in this file free OS-allocated strings and buffers by hand. These are CErr::FromHResult, GeneralDate and SingleText. Each takes a raw BSTR or a FormatMessage buffer and later calls SysFreeString or LocalFree itself. That pattern is fragile: any early return or exception between the allocation and the free leaks, and the same ownership bookkeeping is repeated at every call site. Elsewhere in the project the RAII wrappers in the common library are becoming the way such handles are owned. These functions should own their strings and buffers the same way, with no change to the text they produce.

Right now FromHResult asks IErrorInfo for a description into a raw BSTR, converts it with WideToAnsi, and then calls SysFreeString unconditionally. If that fails, it has FormatMessageA allocate a char buffer, copies it, trims trailing CR, LF, space and period, and then calls LocalFree. GeneralDate and SingleText each get a BSTR from VarBstrFromDate or VarBstrFromR4, copy it into a local string, free it, and return the copy. All of this works today, but only because nothing between the allocation and the free returns early. The WideToAnsi call and the string assignment can throw, for example on bad_alloc, and when they do, the BSTR or the LocalAlloc'd buffer leaks.

The common raii header already defines CBstr as CUnique over BstrTraits, which closes with SysFreeString. The add-in file is dropping its own private CBstr class in favour of that one. So here I'll include "common/raii.h" and use common::CBstr with put() as the out-parameter for GetDescription and the VarBstrFrom* calls. The FormatMessage buffer will go into a CLocalMem, again filled through put(). FORMAT_MESSAGE_ALLOCATE_BUFFER expects the address of a pointer cast to LPSTR, so the cast keeps that shape and becomes reinterpret_cast<char*>(buffer.put()). I still need to check that CLocalMem's put() yields a pointer-to-pointer of the right width and that it closes with LocalFree. Reading the buffer needs a static_cast to const char* if get() returns void*. With ownership handled by the wrappers, GeneralDate and SingleText can return the WideToAnsi result directly, without the temporary string.

Edge cases. GetDescription may succeed and leave the BSTR null, so the check still reads "&& text" through the wrapper's boolean conversion. A null BSTR passed to SysStringLen is only reached behind that check in FromHResult. In the other two functions, a successful VarBstrFrom* call gives a non-null string. The old code called SysFreeString(nullptr) and LocalFree(nullptr) on the failure paths; the wrappers will just skip the close when the handle is empty. The n && buffer guard stays as it is, and so does the trimming loop.

A test should check that FromHResult still gives the IErrorInfo description when one is set. It should check that otherwise the system message comes back with the trailing CR/LF, spaces and periods stripped, and that "Automation error" is used for an unknown code. GeneralDate and SingleText should produce the same locale text as before, and an empty string when the conversion fails.